From the phone there is no way to change a running Claude Code session's permission mode. Someone away from the desk should be able to switch a session into plan mode and back to manual. Accept edits and auto mode let Claude Code act without asking, so the phone should turn them on only if the person has allowed that at the desk. Bypass should be possible only at the keyboard. Each switch must be confirmed from what the terminal actually shows. A session whose mode line is not on screen should get a clear refusal.

Today the DriverTest fixture builds its SessionDriver with only a settle timeout, a poll interval and the question list. Nothing lets a test decide whether the phone may grant the more permissive modes, and nothing observes a mode change. The driver tests cover prompts and commands reaching a pane in arrival order. They do not cover permission modes at all. Claude Code has no direct "set mode" input. The only route is Shift+Tab, which steps through a cycle, so reaching a given mode means pressing it some number of times and reading the footer to see where the pane landed.

The driver will take two callbacks in its options. One is a predicate that says whether the phone may currently grant accept edits or auto. The other is a notification fired after a mode actually changes. I am keeping the preference outside the driver. The application model owns the stored setting, hands the driver a closure over an atomic, and answers the notification by posting a rescan. A Shift+Tab switch sends no hook, so only a sweep would otherwise notice it. In the fixture I mirror this with an atomic bool that starts false and an atomic counter. Both are atomic because the driver calls them from its own threads.

The cycle causes trouble on the way to a mode. Getting to plan passes through accept edits, and getting back to manual passes through auto. The driver has to walk through these without leaving either one on, and it must verify the end state from the screen rather than trust a keystroke count. For the same reason a raw Shift+Tab sent as a key from the phone has to be refused. Otherwise it would be a back door into accept edits that skips the desk's permission. Bypass is refused whether or not permission is granted. A pane whose footer shows no mode line cannot be read back, so it gets an error naming the session rather than blind keystrokes.

The test needs the input box stub to draw a mode line and cycle it on Shift+Tab. I will pass it a "--modes" argument, which the stub probably has to learn. A second stub without the flag acts as the session with no mode line.

The test should pin down several things. Plan succeeds and the pane shows "plan mode on". Manual succeeds and shows "manual mode on". Accept edits is refused with a message starting "accept edits lets Claude Code act without asking". Bypass is refused with one ending "can be turned on only at the keyboard". A raw btab key is refused with a message starting "Shift+Tab", and the pane stays on manual. Once the grant flag is set, auto succeeds. The change callback fires exactly three times, so refusals never count. Asking s2 for plan yields "the mode line of s2 is not on screen".